The virtual programmer can only put a PIC16F84A or one of the self-timed-erase PIC16F627A/628A/648A in its socket. The host side is gaining the older chips, namely the PIC16F84 (no A), the PIC16C84 and the PIC16F627/628 (no A), but none of them can be exercised without real hardware. I want each one selectable as VIRTUAL-<CHIP>. Each should behave as its datasheet or programming document describes: its device id, or no id at all, its memory sizes, its configuration bits, its code protection, and how it is erased. That way the new host paths can be tested against something faithful.

At present, ChipFamily has two members. Pic16f84a has erase and programming cycles that Begin Programming starts. Pic16f62xa has self-timed bulk erases and Begin Programming only. kChipModels lists the PIC16F84A and the A-suffix 62x chips, and kPic16f84aModel points at the first entry. The older chips do not fit either family. The PIC16F84 is programmed with Begin Programming and erased by the bulk erase setup sequence. The PIC16C84 does the same, and it also takes the bulk erase commands. The PIC16F627/628 take the PIC16F84A's commands and are also erased by the setup sequence. So I add three families, Pic16f84, Pic16c84 and Pic16f62x, instead of forcing these chips into the existing ones. The chip simulation will need to dispatch on them, and that part of the code still needs a look.

The model rows come from the sources. The PIC16F84 and PIC16C84 carry no device id. I do not know what 0x2006 reads on them, so I give them 0x3FFF, the same as other words with no memory behind them. This matters: the host must never match them by id, and a file holding the PIC16F84A's id must not be taken as a PIC16F84 file. The PIC16F84 keeps the PIC16F84A's 0x3FFF config mask and its CP bits 13:4 (0x3FF0). The PIC16C84 implements bits 4:0 only, so its mask is 0x001F, and CP is bit 4 alone (0x0010). The PIC16F627 gets id 0x07A0 and the PIC16F628 gets 0x07C0, with config mask 0x3DFF. For code protection I use both CP1:CP0 pairs (0x3C00). Any cleared bit counts as the whole array protected. I do not model the partial ranges, because treating them as fully protected is the more cautious choice. All four chips clear protection through ProtectionClear::EraseSetupSequence.

I also make the comment about protected reads more precise. The all-zeros claim comes from the PIC16F87X's programming document, DS39025.

The port-name header comment gains VIRTUAL-PIC16F84 as an example. The tests need adjusting too. Erasing now issues Begin Programming after the erase command for every family except Pic16f62xa, instead of only for Pic16f84a. In the protected-chip test, the setup-sequence wait should come from CycleLengthNs for ChipErase in that family, not a fixed 10 ms. The 62x parts need at least 13 ms there.

A new parameterized test over the setup-erase chips should check several things. Begin Erase/Programming must work within the table time and leave the location unprogrammed when the wait is short. Begin Programming Only must work where the family has it and do nothing where it does not. The setup sequence at the configuration word must erase the whole chip. After Load Data for Data Memory, the same sequence must erase only the data. The protected-chip tests should cover the new protectable rows as well.